In the DSP stub test that checks each fault's result, the status check after a fault sits on the same line as its `if` with no braces. This form breaks the style the rest of the test suite is adopting: conditional gtest assertions should always be braced. The behaviour must stay the same.

Right now, in EachFaultGivesItsResult, the check of `faulty.status` against `c.skeletonStatus` runs only when `c.result` is `kTransportOk`. It is written as an unbraced one-line `if` whose body is an `EXPECT_EQ` with a streamed label. gtest's EXPECT macros expand to their own if/else construct, so hanging one off a bare `if` is the pattern that dangling-else warnings and some lint rules flag. It also reads as if the streamed `<< c.label` might bind oddly. Many other test files are getting the same brace treatment, so this one should match.

The fix is purely structural: I wrap the body in braces and keep the condition, the compared values and the label unchanged. The other checks, on `faulty.result`, on `entry.transportResult` and on `entry.skeletonStatus`, stay unconditional. I am not changing logic here, so no new test is needed. The existing test still has to pass for every fault case.